Scaling a very tall image allocates memory in proportion to its height before a single row is read. A 200 × (2^31 − 1) grey image scaled by 1/8 comes out 268,435,456 rows tall, and the scale filter sets aside bookkeeping for every one of those rows, which amounts to gigabytes. This happens with both nearest and average quality. Reading scaled rows should need memory only for a few rows, whatever the image's height, so that hostile or unusually tall files can be previewed and converted without exhausting memory. The pixels the filter picks must stay exactly as they are.

The scale filter builds two AxisMap tables in its constructor by calling mapAxis for each axis. xs_ covers the output width and ys_ covers the output height. Each table holds two vectors of int32_t, first and end, with one entry per output pixel along that axis. For nearest quality an entry is the single source pixel floor((d + 0.5) * f), clamped to the last one. For average quality it is the range [floor(d f), floor((d + 1) f)), clamped and at least one pixel wide. nearestRow reads ys_.first[y], and averageRow loops from ys_.first[y] to ys_.end[y] and divides by their difference.

ys_ is where the memory goes. With an output height of 268,435,456 rows, the two vectors come to about 2 GiB of int32_t, allocated when the filter is created. That happens even if the caller only ever reads a band of 16 rows. Height is the one dimension a file can push to 2^31 − 1 while the rows themselves stay narrow, so the cost lands on the wrong axis.

My plan is to pull the per-pixel arithmetic out of mapAxis into a function, sourceRange. It takes d, the input length, the factor and the quality, and returns a small {first, end} pair. mapAxis then just fills its vectors from it, so xs_ stays as it is. For rows I drop ys_, keep the vertical factor as fy_, and work out the range of output row y when it is needed, through a sourceRows(y) helper that passes the source format's height. A row is asked for once per output row, so one floor or two per row costs nothing. I considered dropping the table approach on both axes, but xs_ is a row's worth of entries and it is used per pixel per channel in the averaging loop. The BitPicker for one-bit rows is also constructed from xs_.first. Recomputing there would put floating-point work in the inner loop for no memory gain. Another option was a lazily filled or windowed cache of rows, but it would add state for no benefit, since the computation is cheap and exact.

The output has to match exactly. Because mapAxis and sourceRows share the same sourceRange, a row's range now comes from the same expression as before, with the same clamps: last for a nearest pixel or a range start, inLength for a range end. The a + 1 minimum also stays. Doubles represent d up to 2^31 exactly, so (d + 0.5) * f and (d + 1) * f behave at these heights as they did. The average divisor becomes ys.end − ys.first from the local range, which is the same value. I need to read the input height from source_->format() at read time. That should equal the in.size.height the constructor saw, since the source's format doesn't change after opening; I'll probably check that assumption.

A tall image exposes other overflows along the way. A level-size calculation elsewhere adds (1 << l) − 1 to a full int32 size, and it needs 64-bit arithmetic to stay correct near 2^31 − 1. The fuzzer should also exercise the eighth-scale path against such claims without running for seconds.

The test should open a 200 × 0x7FFFFFFF single-sample tiled image and scale it by 0.125 both ways, once with nearest and once with average quality. It should check that the output size is 25 × 268,435,456 and read 16 rows from the middle and 16 from the bottom. Throughout, peak memory must stay under 8 MiB. For nearest quality, the first pixel of each band should equal the source pixel at x 4 and row y × 8 + 4, computed in 64-bit. That pins down both the bounded memory and the unchanged sampling.